Nothing checks that a process forked from a busy host can still use the plug-in. Hosts may fork while other threads are opening and closing instances, saving the configuration, rescanning the library or changing the sample rate. If a lock is held by one of those threads at the moment of the fork, the child inherits it locked with no thread left to release it. Opening or closing an instance in the child could then hang. I want coverage showing that children forked at many different moments of that parent activity can open, use and close an instance and return.

The forked-host tests in this file already have children that open an instance offline, change its program and close it, and children that close an instance whose worker stayed in the parent. In those cases the parent is doing little else when it forks. The risky case is different. After a fork only the forking thread exists in the child. Any mutex another parent thread held at that instant (around the configuration's save and release on last close, the patch tree's rebuild, or the sample rate change) stays locked in the child forever. I probably can't reason my way to every such lock, so I want a test that makes the plug-in's own threads hold them often.

The parent runs two threads until a stop flag is set. The first opens an instance, changes Hold2 Scale and lets it go. That instance is often the only one, so its close has a changed setting to write and then lets the configuration go. This matters because the configuration is written only when something changed. The second loops, each round opening an instance of its own: it rebuilds the patch tree, sets the sample rate, changes the damper scale and calls save. Both bump a shared rounds counter.

Before each of 20 forks, the main thread yields until rounds moves on, so each fork lands at a different moment of that work. Each child opens an instance, sets 44100, rebuilds the library and closes explicitly. returnsInAChild reports whether the child came back. I expect it turns a hang into a failure, but I still need to check that. Afterwards I stop and join both threads and expect every child to have finished. The test needs the PatchTree header for rebuild and the configuration test support header.